The toolkit's styled button cannot do everything the new result column needs. Every styled button is forced into its own fill and stroke, with hover and press painted the same as rest. The label is always centred. A row action in the result panel should look like the theme's plain buttons, with their normal hover and press feedback. Some of these buttons also need a left-aligned label that respects the frame padding. Separately, layout code has to know a title-bar window button's size before placing it. Today that button's look exists only inside the function that draws it.

Right now place_button always pushes four style colours. Button, ButtonHovered and ButtonActive all get the same fill, and Border gets the stroke. So a styled button never changes colour on hover or press, and it always pops exactly four colours at the end. The label is drawn over an unlabelled "##knop" button. Its x position is pos.x plus half of the leftover width, so it is always centred across the full button size and ignores the frame padding.

The result panel wants some actions that look like the toolkit's ordinary buttons while still going through place_button. That keeps the disabled handling, the custom text styling and the min-size logic. It also wants some buttons whose label starts at the left. I'll add two fields to StyledButton with defaults, so every existing aggregate initialisation keeps its current behaviour. The first is text_align, which defaults to 0.5. The second is ordinary, which defaults to false. When ordinary is set I skip the four pushes entirely, so the theme's own rest, hover and press colours show through. I record the count pushed and pop exactly that many. Popping a fixed four would unbalance ImGui's colour stack and trip its assertions. The border-size and rounding style vars stay pushed in both cases, so an ordinary button still gets the 1-pixel frame border and the requested rounding.

For alignment I measure inside the frame padding: pos.x plus FramePadding.x, plus text_align times the size minus both paddings minus the label width. With 0.5 that reduces to the same centred position as today, because the padding terms cancel. With 0 the label sits right at the left inner margin. If the label is wider than the inner width, the offset goes negative and the text overflows, as it already can today.

The title-bar look is currently built inline in add_title_button. I'll pull it out into title_button_look and declare it in the header, so a caller can pass it to button_size to reserve space before drawing. add_title_button then just calls it, so its appearance stays the same.

Tests should pin down a few things. The colour stack must stay balanced for both the ordinary and the styled path. The default text_align must put the label in the same place as before. An align of 0 must put the label at the padding edge. And button_size of title_button_look must match the size the placed title button actually occupies.